The music library's callers pass bare numbers such as -1, 16, 1 and 4 to MUSIC_Init and MUSIC_MusicLoad. Some files use these literals directly and others keep private copies of them. These should be named values from the library's public header, so that callers and the library cannot drift apart.

In this benchmark, start_tune calls MUSIC_Init(-1, kRate, 16) and MUSIC_MusicLoad(1, …, 4) with literals whose meaning lives only in a header comment. The key-latency bench does the same. The fuzzer, the Windows resource player and the launcher each define their own kFromMemory, kLoop, kDefaultOutput and similar constants, and the library implementation keeps yet another set for its checks. If anything moves, nothing keeps these copies in sync. The cleaner fix is to put the values once in the public header, as inline constexpr ints next to the declarations they describe, and have everyone use them. That header is probably C++-only already, given its existing extern "C" block. I could add a local constant here, as the fuzzer does, but that adds one more copy.

Every caller has to switch over, including the library's own init and load checks and MUSIC_GetVersion. The header comments should refer to the names instead of the numbers. The values themselves stay the same: -1, 16, 1, 4, the version 2, and the rate bounds 8000 and 192000. Behaviour is therefore unchanged. The existing fuzzer and benches should still build and pass, which confirms the substitution is exact.